The SARIF output gives each rule's default level from the table's raw severity. Findings that are warnings but count as errors by default therefore show up as "warning" in the rules list. The level should match the severity a user sees when no -W option says otherwise.

In resa_sarif, each rule in the rules array takes its defaultConfiguration level from severity_word(d.livello). But descrizione_reperto also carries errore_predefinito, a flag for warnings that are errors by default. The SARIF rule metadata ignores that flag, so tools that read the log see the wrong default level for those findings. The explain text and the index listing have the same mismatch. I would rather add a single inline helper, livello_predefinito, beside descrivi than patch each call site with its own conditional, so the SARIF writer, spiega_reperto and indice_spiegazioni all ask the same question. The explain text also gets a "by default" note.

The line grows past the width limit, so the initializer needs reformatting. The id, descriptions and statusCode property stay as they are. A test should check that a rule flagged errore_predefinito reports "error" as its defaultConfiguration level, and that ordinary warnings and errors keep their current level.